The join page tests and the split page tests each carry their own copy of the same per-test setup and teardown. Each copy creates the temporary directory, the app windows, the progress probe and the scripted dialogs, shows the main window, and on the way out checks for unused dialog answers and stray windows. The join tests also build their file contents with a private byte-pattern helper instead of the temporary directory's file writer. The fixture should live in one place and behave the same for both pages, so a change to it cannot drift between them. The join tests should make their files the shared way.

Today TestJoinPage derives from QObject and owns four members: temp_, windows_, probe_ and dialogs_. Its init() creates them in order, points W_Main->FileOp at the probe, shows W_Main, waits for it to be exposed and switches suiPageControl1 to tab 1. Its cleanup() reads Dialogs::PendingAnswers() first, then resets dialogs, windows, probe and temp in that order. Only after that does it compare the count to zero and check that no windows are visible. TestSplitPage has the same body, except that it never selects a tab. That is the duplication I want gone.

I'll move the shared fixture into a PageTest base in the page test support code. It takes OpenWindows(int page) for init() and CloseWindows() for cleanup(), and the four members become protected there. The page index is the only thing the two suites really differ on: join passes 1 and split passes 0. That also makes the split suite select its tab explicitly now. In CloseWindows I keep the existing order exactly. The pending count has to be read before dialogs_ is reset, and the QCOMPARE has to run after everything is torn down, so a failure doesn't leak windows into the next test. A shared helper is better than a macro or a copy in a header because QVERIFY and QCOMPARE inside a void member still return early correctly. The base derives from QObject, so each subclass keeps its own Q_OBJECT and slots.

For the data, the file-local Pattern() helper goes away. splitAndJoinThroughTheWindow will create the source with temp_->WriteFile(path, size), read it back with ReadAll and verify it isn't empty. That replaces holding the generated bytes and checking Write's result. The non-empty check keeps a failed write from turning into a vacuous comparison later. MakeSet changes the same way. It writes through temp_->WriteFile, with the size cast to std::uint64_t, reads the bytes back, and returns an empty array if their size differs from the requested size. That catches both a failed write and a short file, where before only Write's boolean was checked. The local Write helper stays, since other tests in this file probably still use it for their own files. Whether ReadAll is reachable from this file, and exactly what content WriteFile produces, still needs a look. The tests only compare the joined result against what was read back, so the specific pattern shouldn't matter.

There are two edge cases. First, the Chinese file name and the dotted directory in the round-trip test still go through temp_, so the path handling doesn't change. Second, MakeSet removes the source after splitting and returns the bytes it read, so the later comparisons work as before.

No new tests are needed. What matters is that the existing join and split suites still pass unchanged in their assertions. Cleanup must still fail a test that leaves an answer unconsumed or a window visible, and each suite must start on its own tab.